The packer is moving to checking pieces of one file apart, on other threads. For that, the CRC-16 of the whole file has to be derivable from the CRCs of its pieces and their lengths. That derivation needs a test proving it matches the plain bitwise CRC for any split point.

The existing test walks lengths from 0 up to 299, grows a pseudo-random buffer with an xorshift generator, and checks Crc16Of against BitwiseCrc16 at each length. Crc16Combine is meant to be the piece that lets per-thread CRCs merge. It carries A's register through |B| zero bytes using a GF(2) matrix raised by squaring, then XORs in crc_b. It is easy to get subtly wrong: the reflected shift, the 0xA001 feed, and the byte step being three squarings of the bit step. So I want it checked against the independent bitwise definition, not against Crc16Of alone.

I'll use the generator's current state to pick a cut in [0, length], so each length gets a different split. The ends are included: an empty A, and an empty B with length_b of 0. Length 0 gets its own case, though a modulo by one would already give a cut of 0 there. The cut only needs to land somewhere valid. I split a span with first and subspan and compare the combined value to BitwiseCrc16, printing the length and the cut on failure.